When a wallpaper project is opened for editing, the editor window shows only the project title as grey text on black. No actual editing is possible. The window should host the real wallpaper editor for the chosen wallpaper and project, so users can work on its layers instead of looking at a placeholder.

Today `openEditorWindow` sizes the window and records `wallpaperId` and `projectLayerCount` as properties. It then puts a centred `QLabel` with `project.title` into a zero-margin `QVBoxLayout`, and a comment says the editor comes later. I want to swap that label for the editor view. I construct the view with the wallpaper's id, the project, and the model context from `WallpaperManager::shared()`, and parent it to the window. The view probably needs the context to read and save versions and layers. I pass the id rather than the `Wallpaper*` because the view may outlive a refetch of that object, though the view's own handling of this still needs a look. The margins, the window properties and the centring on the primary screen's available geometry stay as they are. `QLabel` is no longer used, so I drop that include and add the includes for the manager and the editor view.

Other pieces probably come in with the editor, such as new toolbar symbols and a settable symbol on `EditorPillButton`. A test should check that the opened window contains the editor view, not a label, and that `wallpaperId` and `projectLayerCount` are still set.